In bidi text sessions, pressing Help leaves a forced shape active, as if Help were an ordinary key. But Help sends an AID to the host, so the screen is submitted. The shaping run should end then, the same way it ends for cursor-leaving keys like Tab or New Line.

Today the MovesEndTheShapingRun table treats Help like Insert: the forced shape survives the key. Tab, Backtab, New Line, Home and the arrow keys all end the run. Help sends an AID, and that hands the field contents to the host. Keeping a forced shape open across that point is probably wrong, because the shaped text is what gets sent. So I want Help to close the run as well. The new rule is that a key ends the shaping run if it moves the cursor out or if it sends an AID. Insert should keep the run.

In the code, the AID path for Help has to finish the shape before the text goes out. I am also adding a lineTextEnd(row) helper next to sendLineText in TextSession. It probably finds where a row's text ends, so the reshape and the send agree on the same extent. I still need to check how it handles an empty row and a row padded with trailing blanks. The test should flip Help's expectation to true, keep Insert's at false, and update the comment to name AID keys.